The enclosure calculator's "Reload T-S" only finds a stored driver whose name matches exactly, so a shortened or partial name finds nothing. It should behave like the driver database's own name lookup: take the exact name, else the first driver whose name begins with it.

Today findStoredDriver takes the DriverStore and a name. It returns nothing if the store is closed or the name is empty. Otherwise it asks idsWhere for rows whose BEZ equals the name, loads the first, and converts it with loadDriverRecord and excursionIsLinear. The match is exact only, and every failure, including a store error, comes back as a silent nullopt. The driver database already has its own lookup step, which I am adding to DriverDatabase as GehezumdBSatz. It uses idsStartingWith ordered by an index field and reports a failed read. I would rather have the calculator use that step than write a second prefix search in this helper.

So I reduce the helper to storedDriver, which turns a DriverColumns row into a StoredDriver. The header then needs SpeakerTable.h, not DriverStore.h or optional. The calculator's lookup in wireEnclosureCalculator calls GehezumdBSatz on BEZ and converts the row it finds. It still returns nullopt when the database window is gone. Any other callers of findStoredDriver still need a look. Tests should pin down these cases:
- An exact name wins over a longer name that begins with it.
- A prefix finds the first match by BEZ.
- An empty name or no match gives nullopt.
- The basket shape and the linear-excursion flag survive the conversion.